The console implementations are each checked with their own platform tests. Nothing holds them to one shared contract. Basic behaviour such as typed letters being peeked and then read as a press and a release is tested separately on POSIX and on Windows, each in its own way. We want one set of contract tests, written once, that runs against a real terminal on every platform. On POSIX that terminal is a pseudo-terminal. On Windows it is the fresh console of the child process. Platform tests should then cover only what is specific to their platform.

Today the POSIX test file opens a pty in its PtyConsole fixture and builds a TPosixConsole on the slave side. TypedKeysArePeekedThenRead types "q\x1b[B" and expects "+q-q+0-0". That one test mixes two things. The first is a plain letter being a press and then a release, which every console should do. The second is an escape sequence for an arrow key arriving as a single key, which is specific to POSIX. The Windows side has the same letter behaviour tested inside its own fresh-console child. Neither platform can share those checks.

My plan is that shared contract tests ask each platform for a test terminal through a factory, OpenTestTerminal, declared in a common platform/TestTerminal.h. The factory either returns a terminal or gives a reason why none is available. A terminal hands out its IConsole and can Type keys into it. For POSIX I add TPtyTerminal. It opens an 80 by 24 pty with openpty and builds the console on the slave side for both input and output. Type writes the keys to the master. If openpty fails, the factory sets why to "no pseudo-terminal" and returns nullptr, so the contract tests can probably skip rather than fail. The console needs the code pages and the descriptors to still be alive when it is destroyed. So I hold it in a std::optional built in place, and the destructor resets it before closing the master and slave. I could instead reuse the PtyConsole fixture, but a gtest fixture cannot be handed out through a platform-neutral factory, so a small standalone class is cleaner.

On Windows, the factory returns a terminal only when running in the child process, since that is where a fresh console exists. Otherwise it explains why not. The child's gtest filter then gains ConsoleContract.*, and the existing key-building helper moves to a shared TypedKeys function. I still need to write the contract test file itself. It should check that typed letters are peeked first and then read, each as a press followed by a release.

Once the letter case lives in the contract suite, the POSIX pty test narrows to what only POSIX does. It becomes ArrowKeysArePeekedThenReadAsOneKey. It types just "\x1b[B" and expects "+0-0", one press and one release with no character. That pins down that the decoder folds the escape sequence into a single key rather than three characters.